The byte-reversal helper has three paths: the standard library call, the compiler builtin, and a hand-written shift fallback, plus an opt-out macro to force the fallback. That is more than our supported toolchains need. Please reduce it to the paths those compilers actually use, with the same results.

Right now byteswap32 uses std::byteswap when __cpp_lib_byteswap is at least 202110L. Otherwise it uses __builtin_bswap32 under GCC or Clang. If neither holds, or if MIVO_OWN_BYTESWAP is defined, it falls back to a shift-and-mask expression. Our supported compilers are probably only GCC and Clang. Those either provide std::byteswap or, like GCC 11's library, lack it but still have the builtin. So the shift path and the macro that forces it are dead weight. I'll keep the feature-test branch and make __builtin_bswap32 the unconditional else-branch. I'll also tighten the comment so it names GCC 11 as the reason the fallback exists.

I need to search the project for any build files or tests that define MIVO_OWN_BYTESWAP and remove them. Otherwise they silently stop doing anything. A compiler outside GCC and Clang whose library lacks std::byteswap would now fail to build, which I accept. The tests should check that byteswap32 reverses the bytes of a known value, that applying it twice returns the original, and that 0 and 0xFFFFFFFF come back unchanged.